False starts reported by the foot pads cannot be recorded on a run. Today a lane either gets a stopped time, a disqualification, or nothing, so a false start is lost or has to be entered as a plain DIS, and its reaction value is dropped. I want a false start recorded with its reaction. It should show in the cell, rank like a disqualification, and be possible to take back so the stopped time returns. In a knockout heat it should lose, and when both lanes false-start, the lane that released earlier should lose. The reaction must survive a journal round trip. Typing over the cell should discard it.

The race helper `RaceHeat` drives one heat the way the window does: START, then the STOPs, then RESET. Each lane token is one of three things. It is a time, or "-" (never stopped), or "DIS", which is stopped at 9.99 and then passed to `Disqualify`. There is no way to say that a lane false-started, and no value to say how early it left. The bracket tests build lanes through `Lane`, which only knows times, "DIS" and "-". A heat where both lanes are invalid falls back to the seed, as the "both invalid: seed" row shows.

The need is a false start as a record of its own, carrying the reaction, and not a synonym for DIS. I can't just have the helper turn "FS…" into Stop plus Disqualify. The reaction would be lost, and two false starts would fall back to the seed like any other pair of invalid lanes. The wanted rule is different: the earlier release loses. So the bracket lane needs a false-start mark and a reaction next to its DIS kind. The competition needs a way to record a false start on a track, and a way to read back the reaction per entry and run. The journal's lines must carry both, or a reloaded bracket could pick a different winner. That is why the winner test in the other file round-trips through `ToLines`/`FromLines`.

In `RaceHeat` I add a token "FS<reaction>", for example "FS-20", that calls `RecordFalseStart(t, reaction)` instead of stopping the lane. The reaction is parsed from everything after the two letters, so a negative value works. The header comment gets the new token. The bracket scenario then checks ranking end to end. Seed 1's FS30 loses to a plain 9.00. In FS-20 against FS40, the lane at -20 loses. 5.00 beats FS10. In FS5 against FS50, the lane at 5 loses. That gives the order 4:1 3:2 1:3 2:4, with 5, 6 and 7 unchanged.

For the plain competition I want a data-driven test of the lifecycle of one run on track 0. A false start alone shows "FS." in the cell with no place ("-") and keeps reaction -20. Taking it back with `ClearFalseStart` restores the stopped 9,99, place 1, and keeps the -20. A normal `RecordTime` followed by `SetLastReaction(0, 143)` gives 9,99, place 1, 143.

Then there are the edge cases around manual edits. Typing over the cell with `SetCell` has to drop the reaction, because it no longer describes the value in the cell. A clear after such an edit must do nothing: the row expects 9,98, place 1, no reaction, not a revived 9,99. So the competition has to remember that the false start is still the live content of the cell, and forget it as soon as the cell is edited.

The tests should pin down the displayed cell text, the place, and the reaction (or its absence) after each sequence. They should also pin down the heat order and the final places in the bracket case, and the journal round trip keeping the winner. The `RecordFalseStart` calls are wrapped in `QVERIFY`, so that method has to report success. On the production side I still need to look at how the window feeds foot-pad events into these calls. I also need to check that `Recompute` treats a false start as a disqualification when it places entries.